The grid scale formula lives only inside PrepareSortingUnguarded, so no caller or test can reach it on its own. It also divides by the shorter image side without a guard, so a zero-sized side yields a nonsensical scale. The formula should be reachable on its own and give a finite result for degenerate sizes.

Today PrepareSortingUnguarded computes info.derived.scale inline. It sets c to 10 divided by the shorter of width and height, clamps info.settings.resolution to [0, 1], and blends as (1 − c)·r³ + c. At resolution 0 this gives c, so the shorter side maps to 10 records. At resolution 1 it gives 1. Because the formula is buried in the preparation routine, I cannot test it without setting up a whole Info and image. Also, if min(width, height) is 0, the division produces infinity. Whether an earlier check in that function already rules this case out still needs a look.

I'll pull the formula into a free function, GridScale, declared in the header with a comment describing the curve. The new function floors the divisor at 1, so it always returns a finite value. PrepareSortingUnguarded will assign its result to info.derived.scale. Tests should pin resolution 0 giving 10 divided by the shorter side, resolution 1 giving 1, clamping of values outside [0, 1], and a zero dimension giving a finite number.